Motif refinement always cuts a self-complementary core down to its symmetric part. That cut helped only on the training batches, so applying it by default can shorten real motifs elsewhere. It should become something a user asks for in the report settings and is otherwise off. When it is asked for, the report's own motifs and the control sequences used to calibrate T must be refined under the same rule. Otherwise a motif's T is compared against control maxima computed differently.

Today `MotifRefinement::Rules` defaults to doing the symmetric trim, and only `ForOrthologs` turns it off. `RefineAndRank` picks the ortholog rules or the defaults. `LargestT` starts from the same choice and then clears `extraSites`, so for non-ortholog runs the controls are trimmed symmetrically too. With the default switching to off, the setting has to reach the refinement explicitly. `ReportSettings` will carry a symmetric flag, and `MakeReport` copies it onto the report. `RefineAndRank` then sets `rules.symmetricTrim` from `report.symmetric`, and `ReadControls` passes the flag into `LargestT`. Probably the settings parser and the report's field declaration need the matching change, and the `LargestT` declaration gains the parameter.

In `LargestT` I no longer branch on `orthologs`. Once `extraSites` is cleared, the only remaining difference between the two rule sets is the symmetric trim, and that now comes from the setting. So I start from `ForOrthologs()`, which already has further sites off, and set the trim from the flag. The `orthologs` parameter then goes unused there. I keep it for now rather than touch every caller. One consequence is that an ortholog report with the symmetric option requested now gets the cut in both places. That is consistent, since the user asked for it, and the controls still match the motifs.

Tests should pin down a few things. Default `Rules` leave a palindrome with a one-sided flank at full width. With `symmetricTrim` set, the same motif comes out at the symmetric core width. For the report path, a control's largest T should change with the setting in the same direction as the report's refined T. Clearing further sites for controls must still hold, since those sites never enter T.